The ScriptHandleSlot header doesn't follow the project's formatting conventions. The access specifiers sit at column zero instead of being indented, and release() has its guard and the hook call on a single line. It should be reformatted to match the style the rest of the codebase uses. Behaviour must not change.

ScriptHandleSlot holds an opaque handle. When release() runs, it calls the static orphanHook_ with that handle, but only if the handle and the hook are both non-null. It then clears handle_. The class itself is fine; the only issue is layout. public: and private: are flush left, and the if in release() keeps its condition and its call on one line. Both clash with the house style, which probably indents access specifiers by two spaces and puts the body of an if on its own line. Leaving the file as it is would keep it noisy under the formatter.

I'm making this a pure whitespace change. I'll indent the specifiers by two spaces and move the orphanHook_(handle_) call onto its own indented line. The if stays without braces, so the assignment that nulls handle_ still runs unconditionally after it, exactly as before. Nothing else changes: the members, the inline static hook and the setters all stay as they are. No new test is needed. The existing checks that release() calls the hook once and then clears the handle should still pass unchanged.